When a large file is indexed with several workers, the scan is parallel, but every piece's line starts still go into the index one piece at a time, in file order, through a single append callback. All of the index's encoding of those starts happens inside that serial hand-over, so on files with many short lines the hand-over becomes the bottleneck and the extra workers sit waiting. Workers should be able to do the expensive part of indexing their own piece alongside the others, so that the ordered hand-over only has to copy finished work in.

Today FindLineStarts scans pieces on several workers. Each worker waits for its turn, the count of pieces already handed over, and then feeds its starts to append in batches of at most max_batch. Whatever the index does with a batch, such as coding groups relative to its present size, runs while every later worker waits. A worker cannot do that work earlier because it does not know how many starts come before its piece. That count is only known once every earlier piece has been scanned, and it does not depend on those pieces having been handed over.

I plan to replace the callback with a LineStartSink interface. It has an optional Prepare(worker, starts, n, before), called in parallel, and a required Take(worker, starts, n), called in order. Before waiting for its turn, a worker waits for a cheaper event: the earlier pieces being counted, which takes a few instructions each. Once a worker has counted its piece into starts_counted, it knows `before` and can call Prepare into a slot that belongs to that worker. Both waits use the same short spin followed by a condition variable, because on files of empty lines a sleep and wake-up costs more than the hand-over itself. When the scan runs alone there is nothing to overlap, so Prepare is skipped. Take then gets whole pieces, and the sink must handle unprepared starts. I keep the std::function overload as a thin wrapper so that batching callers still work. The index side codes runs in Prepare and passes them to AppendCoded, which re-checks that the run matches its size. It falls back to plain batches under a line limit.

A test should confirm that a sink passed through Prepare always sees `before` equal to the number of starts taken so far for that piece, for every worker count and piece size. The collected starts should match the function-based path, in file order.